The Edit Custom List, Use Custom List and import-list menu commands do nothing useful today. Use and import are empty, and edit only opens the list editor. Users want to apply a saved word list so that every matching word becomes a gap, ignoring letter case. They also want to load a plain-text list into the editor.

Right now UseList and ImportList on MainWindow are empty stubs with placeholder comments. EditList only calls ListEditorWindow::instance()->ShowWindow(). The window already has RemoveSpecificWord and RemoveNthWord. Both go through the cloze data and then AfterWordOperation, which probably redraws. Applying a list by calling RemoveSpecificWord once per entry would redraw once for every word, and a long list would make that slow. So I'm adding RemoveListedWords(const QStringList&). It returns early when Globals::ClozeData is null, hands the whole list to ClozeOps::RemoveListedWords, and calls AfterWordOperation only once at the end.

The three menu handlers delegate to a new editing/CustomLists module, which replaces the ListEditorWindow include. That keeps file dialogs and parsing out of MainWindow. The header needs QStringList. ClozeOps::RemoveListedWords still has to be written. Tests should check that matching ignores case, that only candidate words turn into gaps, that an empty list changes nothing, and that the call does nothing when there is no cloze data.